Opening an album's song list and showing folder sizes is slow on large libraries. For every album folder the list checks whether the folder exists through the full path check, and the size text adds up a folder's files by asking the file-system service for each file by its full path. On folders with thousands of files, or with many albums side by side, this means many repeated lookups. The answers must stay exactly as they are: the same folder found or not found, and the same byte total of visible regular files, including symlinked ones. They should just come back much faster.

Today `FolderSizeText` calls `fs.ListFiles(folder)`, skips names that start with a dot, and calls `fs.FileSize(BuildPath(folder, name))` for each file. Each size therefore costs a full path lookup, probably with letter-case resolution. In the song grid, `FolderCheck` calls `modMain::chkPath` once for each distinct album folder. The album folders usually sit side by side under one parent, so the same parent directory gets read again and again.

For sizes, `FolderFileIndex` already holds a listing with entry names and `d_type`s. I plan to open the listing's directory once with `O_DIRECTORY | O_CLOEXEC` and run `fstatat` on each entry relative to that directory, so no path is walked from the root again. Using flag 0 follows symlinks, and I keep only `S_ISREG` results. That means a link to a file counts, while a dangling link or a link to a directory does not, which matches what the service's name-by-name loop totals. Hidden names are skipped. Entries whose type is known to be something other than `DT_REG`, `DT_LNK` or `DT_UNKNOWN` are never stat'ed.

Large folders are split across threads. At under 1024 entries I use one thread. Otherwise I use `hardware_concurrency` clamped to 1..4; the clamp also covers a report of 0. Chunk bounds are `count*t/threads`, and the calling thread takes the first chunk, so every index is covered exactly once. The directory handle is closed only after all threads have joined. If the listing was not read or `open` fails, I return -1, and `FolderSizeText` falls back to its old loop. Callers can also pass in a shared index so one listing serves lookups and sizes alike.

For album folders I want a cheap positive answer, never a new negative one. I strip trailing slashes, split at the last slash, and reject an empty name, "." or "..". I then read the parent's listing and use it only if `parent.path == parent.folder`, which presumably means the parent resolved exactly as spelt. The name is matched exactly: linearly up to `kLinearNames` entries, otherwise through `byName`. A `DT_DIR` entry answers true. A `DT_LNK` or `DT_UNKNOWN` entry is settled with a `stat` that follows the link. Any miss, such as a different letter case, returns false, and `FolderCheck` then falls back to `chkPath`, so a false only costs time. Names go through `QFile::encodeName` so non-ASCII folders work. `FileSystem::FolderExists` gets the same idea: one `stat` first, and case resolution only if that fails.

The tests need to show that the size equals the service's own total, including a Thai-named file, a file link, and a dangling link and directory link that are excluded. They should also show that a differently cased path gives the same size, that a missing folder gives -1, and that a 3000-file folder with hidden entries totals correctly across threads. For folder detection the cases are: trailing slash, a symlinked directory, a file, a link to a file, "..", and a wrong case. Each of these is false except the real folders and the symlinked directory, and every true answer must also be true for `FolderExists`.